Keyboard and screen-reader users can't reach the four panel check boxes (Arabic, English, Transliteration, Urdu) on the control panel. Tab jumps from "Recite Verse" straight to the Arabic Text menu. Assistive tools also aren't told which key toggles each panel. Worse, toggling a box sends keyboard focus off to the Current Verse slider. Letter-spaced titles such as "S a r o v e n d  3.1" and the caption strips are read out letter by letter, and so is the window-shade title. I want the boxes to be reachable, announced with their toggle keys, and to keep focus, and the titles to be read as words.

Today `PanelLayout::visibilityClicked` always sends focus to `rangeSliders[2]` before it opens or closes a panel. That is fine after a mouse click, because the keys stay with the Current Verse slider. But it makes a panel check box useless from the keyboard. If Space toggles the box, focus jumps away and the next key lands somewhere else. The tab order I expect in `keyboardOnly` also shows that the boxes aren't in the focus chain: "Recite Verse" is followed directly by "Arabic Text menu". So I move focus only when the box doesn't already have it. A mouse click still leaves the keys with the Current Verse slider, and a box the keyboard is on keeps it. Both cases follow from one `hasFocus()` check, with no separate path for key events and no need to know where the toggle came from.

The boxes also need to say what they are. Each panel already has an Alt key that toggles it: Alt+A, Alt+P, Alt+Y and Alt+S. A plain `QCheckBox` doesn't report those, because the window handles them, not a mnemonic on the box. I add an accessible interface for keyed buttons. It reports the CheckBox role, a name taken from the button text with the `&` removed, and the key from a widget property as the Accelerator. It offers one toggle action bound to that key. The action calls `click()`, not `setChecked()`, so it runs the same `visibilityClicked` path a user's click does and the panel really opens or closes. The state has to track `isChecked()` live, so a reader hears the change right away.

For the letter-spaced titles, the visible text has to keep its spacing. So each caption label gets an accessible name in plain words: `buildCaptionStrip` takes the words alongside the drawn caption. The control panel caption changes when window-shade mode is toggled, so `toggleShade` has to set a matching name each way. Going into shade it uses a words version of the shade title, probably a new `shadeTitleWords` on `SuraOpener`, which I still need to write. Coming back it uses "Sarovend 3.1". If I forget one direction, a stale name stays behind after the label text changes.

The tests should pin all of this down. In `keyboardOnly`, the tab order lists the four boxes between "Recite Verse" and "Arabic Text menu". A new `panelCheckBoxes` test checks, for each box, the role, name, accelerator, the single toggle action and its key binding. It then runs the action and checks that the panel is hidden and the state is unchecked. After that, Alt+Y should bring the Transliteration panel back, which proves the key we report is the real one. Tab from the Recite Verse option should land on the Arabic box. Space there should show the panel and check the box, and focus should still be on the box.

A second test, `spacedTitlesReadAsWords`, walks every visible accessible interface. It checks that no name contains three single letters separated by single spaces. It checks the two caption names directly, then triggers "windowShade" through the commands and checks the control panel caption's name and the scan for spaced names again. Invisible interfaces are skipped, because the hidden panels' captions shouldn't make the test fail.

One existing assertion also needs changing. `keyboardOnly` checks the C label's focus mark through `frameShape()`. I'd rather pin down what the user sees. With focus on the label, the left edge at mid-height should be white. When focus moves to the close icon, that pixel should go back to the palette's Window colour. Repaints come after the focus change, so those comparisons use `QTRY_COMPARE`.